A tree walk needs to know which object ids belong to real trees in the catalog, so that it can tell a page with a damaged owner id from one that belongs to another tree. Today only table rows are recorded. Long-value trees and indexes, which have ids of their own, are not. As a result, their pages cannot be recognised as another tree's.

AddCatalogRow reads the two-byte type of each catalog row. It returns early unless the type is a table or a long value, and in those cases it calls AddEntry with the table's object id and the column-type-or-root-page value. The row's own id under kCatalogId is never recorded. Index rows are dropped entirely. For long-value rows only the owning table's id survives. So a page stamped with an index's or long-value tree's id looks like an id no tree has. With the new owner rules, that would count as damage and the page would be read as the tree's own.

Before the existing type filter, I note the kCatalogId value through AddTree whenever the type is long value or index. I put it there instead of widening the AddEntry path, because AddEntry files a row under its table's object id, not the tree's own. Tables need no AddTree call, since entries presumably feed the tree set already; I should check that in AddEntry. A test should pin down that a page owned by a long-value tree's id is skipped while one owned by 0 or an unknown id is read.